When a clerk has unsaved edits on two or more open screens and closes the whole main window, the program should not simply close everything, nor ask only once. It should ask the same "변경된 자료가 있습니다.\r정말 종료하시겠습니까?" question that F12 asks, once for each screen with changes, in turn. A screen the clerk agrees to let go should close. A screen the clerk keeps should stay open with its typed text intact, and the main window should then stay open too. This protects work on each screen on its own terms.

F12 already closes the current screen and asks the close question when that screen has changed data, and answering no leaves it alone. Closing the main window does not clearly follow the same rule. As far as I can tell, it either tears down every screen or makes a single choice for all of them. That means a "no" meant for one screen cannot save it while another screen goes. The clerk's intent is per screen, so the question has to be asked per screen.

My plan is to have the main window's close handling walk its open screens in order, starting at index 0. For each screen I run the same confirm-and-close path that F12 uses. Screens that agree to close get removed. If any screen refuses, the close event is ignored, so close() returns false and the window stays visible. I am not asking one combined question, because the whole point is that the answers can differ. Reusing the F12 path also keeps the message text and the dirty check in one place. When no screen refuses, the window closes and no screens are left. A screen without changes should close without a question, but I still need to check that this holds.

The test needs realistic edits. It opens "장비 대여" (EBI040) and "스키대회 등록" (EDI010), moves both out of search mode with bbtSearchClick, and types into edtDealName and edtGameName using the support typing helper. I am including that helper's header, and I need to confirm it offers typeInto.

The test pins down the following behaviour in order. First, F12 answered "no" asks exactly once and keeps both screens. Next, main.close() is answered "yes" then "no". It should ask twice, return false, and leave one screen whose programIdAt(0) is EDI010. That screen's name field should still read "타이핑한 대회", and the window should still be visible. That sequence also fixes the order in which screens are asked. Finally, a second close() with the default answer should ask exactly once, succeed, and leave screenCount() at 0.